Downloads of large job archives now read later entries on a second stream and a second thread while the calling thread writes. Nothing yet checks this under ThreadSanitizer. The concurrency tests cover only one reader thread next to the writer. We need a test where the entries are large enough to form two groups, so that three threads touch one shared Client at once. It should cover a resumed second stream and a cancellation partway through. That way any data race in the two-stream path shows up in `make test`, not in the field.

Today the concurrency tests cover a Client shared by several threads, and one download of several entries. In that download a single thread reads entries while the calling thread writes them. That test cancels in b.txt, keeps only job2/a.bin, and shows that the reader and the writer agree under ThreadSanitizer. The download path can now split the archive. A later group of entries gets its own stream, opened as a sibling reader of the first reply, and its own reading thread. That adds a second reader, a second HTTP stream and a resume. None of them has run under the sanitizer yet. So I'll add one more test to this file and update the opening comment, since it no longer describes just one reading thread.

To get two groups, the entries have to be large. I'll use four deflated noise files of 5 << 20 bytes each, a.bin to d.bin, with distinct seeds. The other download test uses the same shape and treats c.bin and d.bin as the second group. I want the second stream to be resumed once, so that the retry callback and the resume logic also run while other threads are busy. The local resource is set to drop up to two open-ended replies at one offset. I'll put that offset inside d.bin, at archive size minus 3 << 20. Only the second stream reaches that far; the first stops before c.bin. So I expect exactly one retry notice, not two, even with FaultTimes(2). I'll use a fake clock so the backoff costs no real time.

The assertions come next. Both callbacks are documented to run on the calling thread, so plain variables are enough. If a callback ever fired from a reader thread, TSan would flag it, so that is part of what the test checks. I'll expect one notice and the last progress name to be d.bin. I'll expect five range requests: the tail, the directory, two streams and one resumption. Every file must match byte for byte. Checking the count catches a path that reads something twice, or opens a third stream.

Then comes cancellation. A flag turns on a cancel once b.bin has more than 1 << 20 bytes written. At that point the first reader is inside b.bin, the second reader may be well into c.bin, and the writer is busy. All three have to stop cleanly. The error must be "could not download file b.bin: context canceled". The tree under the new directory must hold only job3/ and job3/a.bin. So nothing partial from c.bin or d.bin may be left, even though the second thread may have read ahead. This is the edge case that matters most: a second group read ahead of the writer must never leave files on disk, and its thread must be joined before the call returns.

I'll reuse the same job, options and resource for the second run, so one of the two planned drops is still unspent. The cancellation run tests shutdown, not retries. The etag is set so that the resumption is guarded, as the sibling reader's tests expect.